Directory scanning in the sysfs readers (hwmon chips, hwmon inputs, DRM cards) is hand-written in each place as an error_code directory_iterator loop. Every copy re-implements the same error handling and filename extraction. I want them to share one listing of entry names, so their behaviour stays consistent and each loop is shorter and easier to read.

Right now listInputs and findHwmonChips each build a fs::directory_iterator with a std::error_code and step with increment(error). They pull out it->path().filename().string() and quietly stop at the first error. The DRM statistics code does the same, except it returns nullopt when the directory cannot be opened. All three only ever want the entry names. I'm moving them onto a shared directoryNames(path) that returns an optional vector of strings, with nullopt for a directory that can't be read. Each caller then chooses its own policy. The hwmon functions use value_or an empty vector, so a missing directory still gives no chips or inputs. The DRM code keeps its nullopt return.

Because the loops now hold names rather than paths, findHwmonChips rebuilds each chip path as classDir / name. That should match the old it->path(), and the DRM code does the same for each card. One thing I need to check is how directoryNames handles an error partway through a listing. The old loops kept whatever entries they had already collected. A test should pin down three cases: hwmonN entries still sort by number, a missing class directory yields an empty result, and temp/fan inputs are still recognised.